With effect 9 the player can set a voice's sample offset anywhere in the data. The boundary between "still looping" and "loop switched off" needs to be exact and tested. An offset up to and including the loop end should keep the loop, so the voice goes on cycling inside it and is still heard. An offset one byte past the loop end should switch the loop off, so the voice plays to the end of its data and stops. Songs that seek close to a loop end depend on this rule.

The existing SetPositionBeyondTheLengthOrTheLoop test covers offsets well past the loop or the length. Nothing pins the exact edge. The rule I want is that mix_set_position keeps looped at 1 up to the loop end itself and clears it from one past it. It is easy to get this wrong with a single comparison, >= where > belongs, which would cut the loop at the very byte it should keep. I still need to check the comparison in mix_set_position against the test below, and fix it if it is off by one.

The test defines a 100-byte sample filled with 50, with the loop running from 10 to 50, so every sample is non-zero and anything heard shows up on the bus. It tries offsets 49, 50, 51 and 99, covering both sides of the edge and the data's last byte. At period 107 the voice moves a little over 0.75 byte per frame, so a 200-frame render covers about 150 bytes. That is enough to run past the data's end from any of these offsets unless the voice loops.

For each case I check the pending voice's looped right after the offset is set. After rendering I check the live voice: looped and ended are exact opposites, and a looping voice's position stays within 10..50. Finally, bus 0's buffer is non-zero at the last frame exactly when the voice loops. That proves a looping voice is still audible at the end of the call and a finished one is silent. Each case re-runs mix_init, so the four cases do not affect each other.